A macro file with many lines that are refused as too large, each reported by line number in the status text, runs very slowly. With tens of thousands of such lines, a run takes over a minute. Such a file should finish quickly, run none of the refused lines, and still name the correct line in its report, including after a WHILE loop has jumped back.

A macro line whose substituted numbers make it too large for a command line is dropped, and the status says "Zeile N ist zu groß". The existing test for this covers only one line. The slowness probably comes from how N is found: counting newlines from the start of the file for every refused line. That makes the cost quadratic in the number of refused lines. The fix I want is to carry the line number along with the read position as the interpreter advances, not to recount. I also don't want to cache a count that only works while reading forward. The catch is control flow. WHILE/END jumps back to an earlier position, so wherever the interpreter stores a loop's start position, it probably needs to store that line's number too. Otherwise the count drifts after a loop.

The test builds the file so that each of these problems would show. Line 1 sets $1 to a product of large factors. Then come 20,000 "ZL $1 0" lines. Then a small WHILE loop that runs once, and one more ZL line. That last refusal must be reported as line 20005, and nothing may run. I'll time the whole run and expect it to take under a second. That is loose enough not to be flaky, and far below what the quadratic count costs.